The all-years reader parses data file lines its own way: the date is taken before the first comma, and the fields are read and stored by hand. The loaded-period reader uses its own rules. Both should read a line by one shared set of rules, so the two cannot drift apart.

Today the header declares its own DayRecord struct. The reader's TakeLine finds the first comma with memchr and reads the date with ReadNumber. It then pulls four fields with dayline::ReadField, and a local Store divides the amounts by 100 into the record. TakePieces builds the same four fields from the pieces of a long line. These are a second copy of the line rules that the loaded periods follow, and nothing ties the copies together. I want DayRecord to live in its own header, data/DayRecord.h, which this header includes. Parsing should go through the shared line parser in DataLine.h: dataline::Date for the date, dataline::Read for the record, and dataline::LineFields for long lines. Take then gets a finished DayRecord and assigns it. A stray '\r' before the line end is trimmed before parsing.

A long line now needs a Finish call before it is handed over. The header comment changes to say the date is the line's first field and to point to DataLine.h. ReadField and the includes in DayLine.h that it needed go away. The tests should check that a line with no comma, a CRLF line, a long line and a truncated line all give the same DayRecord here as in the period loader. The test model should probably move into a shared helper so both readers are checked against it.